The window tests each copy the same scaffolding. Every test has its own way to find a title-bar status icon by walking the TitleBar layout and counting QLabels. Every test repeats the network-skip checks in initTestCase. Some also build a private QTemporaryDir home by hand, and the hot-plug test has its own connect-frame counter. These copies have started to drift: some convert the pixmap to ARGB32 and some don't, and some guard against a missing label and some don't. The tests should share one definition of these steps, so a change to the title bar or the environment setup is fixed in one place.

The hot-plug test gets the panel status icon by taking the TitleBar's layout, collecting every QLabel child in order, and picking index 1 + TitleBar::kTitleCount. That index means the icon, then the titles, then status icon 0. The same walk appears in the presets test, in the destination test (status icon 2 for the link), and in the main-window test (barLabels and value(5 + i)). The main-window test hard-codes 5 where the others use kTitleCount. The variants also disagree on details. The hot-plug version dereferences the label from labels.value without checking it and does not convert the image format. The presets version checks for null and converts to ARGB32. This is how copies drift.

My plan is to move the title-bar lookup into a shared test header, TitleBarIcons.h. It will provide titlebar::statusImage(window, i) and titlebar::statusIcon(window, i), plus the barLabels, imageOf and labelImage helpers the main-window test already uses. In this file, panelIcon() becomes a one-line call to statusImage for index 0. After that the file no longer needs QLayout or the TitleBar.h include. QLabel stays included, because it is used elsewhere in this file. The helper should return a null QImage when the label or pixmap is missing, not crash. The startUpAttachment check `!panelIcon().isNull()` depends on that null return to fail cleanly instead of segfaulting. The main-window test still reads titles with barLabels(...).value(1 + i), so that helper must stay exported as it is now.

The frame counter countCmd matches frames whose bytes 4 and 5 carry the command's low and high byte, and it needs at least 6 bytes. It is useful to any test that drives the fake panel, so it moves to a shared PanelLamps.h as lamps::count. Its behaviour must be identical. Otherwise the expected counts of 3 and 0 for command 0x0001, and the FakeWinApi connectFrames hook, would mean something different.

The skip preamble has the same problem. It is the skipReason check with QSKIP, followed by QVERIFY of isInnerRun and onlyPrivateAddress, and the presets test words the skip message a little differently. I will replace it with a single E2E_REQUIRE_PRIVATE_NETWORK() macro. It has to be a macro rather than a function, because QSKIP and QVERIFY must return from the test's own initTestCase.

The HOME handling needs care. Right now some tests create a QTemporaryDir and point HOME at it, and the presets test also unsets XDG_CONFIG_HOME. I am dropping that per-test setup on the assumption that the private-network run already gives each run its own home, which is what the updated main-window comment says. I still need to confirm that the inner-run launcher really sets HOME and clears XDG_CONFIG_HOME. If it doesn't, settings saved on exit would leak into the real user config. The QTemporaryDir include goes away from this file.

Since these are refactors of test code, the test that matters is that the existing cases still pass unchanged. Start-up attachment should still see openCount 1 and three connect frames. The notifications case should still see 0 frames when hot-plug is off and 3 on re-arrival. The status icon should still be non-null after attachment. One more thing to pin down is that status index 0 from the helper is the same label the old 1 + kTitleCount arithmetic picked. The main-window test's assertion on the label count (1 + kTitleCount + kStatusCount) covers the layout assumption the helper relies on.